tunzip mishandles member names and some archives. It misreads names stored in a legacy code page, lets control characters from names reach the terminal and disk, and refuses archives glued to a program with shifted offsets. It should offer `-O` for the names' code page and otherwise behave as UnZip does.

Member names are moving to the archive item's own decoded name (`UnicodeName()`), and the item's own queries (`IsFolder()`, `IsSymbolicLink()`, `UncompressedSize64()`, `DosAttributes()`) replace local helpers elsewhere. That way one source of truth follows the `-O` charset. In this file, `ChooseMembers` selects members of a `TAbZipArchive`. `ChooseItems` is a second routine over the generic `TAbArchive`. It builds names through `MemberName` and `MaskMatches` (with `false`), marks which masks matched and applies excludes.

Keeping two selection paths risks one of them matching masks against names decoded the old way. I believe nothing calls `ChooseItems` any more, so I would delete it rather than port it. I still need to grep the project to confirm there is no caller. I also need to check whether `MemberName` has any users left. Tests should pin that masks and `-x` excludes match the decoded names under `-O`. They should also pin that an unmatched mask still gives "filename not matched" and raises `kExitNoMatch`.